The zoom map's enter script and the world map's zoom start script have no way to read the zoom start data: the party's tile, the terrain under the party and the fight's target tile. So CheckZM always reports "Script target object undefined". Scripts need that data to set up the fight to match where it started.

Today `CGameScripts::Run` sends the turn script to its own engine and then runs `RunScriptNumber` without touching `context_.targetValue`. `CheckZM` needs that target to be a `ZoomStart` object and reads three 16-bit fields out of `key1` at shifts 0, 16 and 32. While `game_.zoom.fight.startScripts` is set, I fill the target just before the script runs. I reset it to a fresh `ObjectRef` first so no stale fields from an earlier target carry over. Then I pack `partyTile`, `partyTerrain` and `targetTile` into `key1` in that order. Each value is a `uint16_t`, so the fields cannot overlap.

I do this in `Run` rather than in the zoom-fight code because both start scripts probably come through here. Setting the target in one place covers both. The turn script returns before this point, so it never sees the zoom target. The target is only written while the flag is set. Whether it should be cleared once the flag drops still needs a look. A test should set `startScripts` and check that `CheckZM` jumps only when each field matches. It should also check that `CheckZM` still fails when the flag is off.